Charts that take a large number of markers in one go still redraw after every change, which stalls the GUI thread because drawing a long run's lines takes tens of milliseconds. Any chart receiving many markers should hold off drawing until it has them all.

Today the ChartView header describes the hold as applying only to charts that take their markers "in parts". `holdWhileFilling(series, filling)` keeps the chart from drawing while `filling` is true, so the view keeps its old picture. Once filling ends, the chart is drawn once with all the markers, unless it is out of view. Nothing in that signature depends on the fill being split into parts. The limit probably sits in the callers, which wrap only chunked fills in the hold. A large fill done in one pass therefore still triggers a full redraw on every change.

I plan to leave the mechanism alone and widen where it is used. The callers that make many markers should hold the chart whether or not they work in parts. That means going through the marker-making code outside this header, which still needs a look. Here, the class comment and the `holdWhileFilling` comment should speak of charts taking many markers, not markers made in parts. Small fills probably need no hold. A test should check three things: no drawing happens during the hold, one draw follows the release while the chart is in view, and no draw follows it while the chart is out of view.